RunTarget has grown too long to follow. Several separate concerns are written inline inside one function: deciding whether an engine is still paused from an earlier run, turning each send attempt into history rows and tracking writes that failed, and working out the final exit code. Each of these needs careful reading, and none of them can be looked at or tested on its own. I want RunTarget split so each concern stands apart. Messages, exit codes and history rows must stay exactly as they are today, so users see no difference.

Right now RunTarget does everything in one body. First it works out a pause: unless --force is given, a quotaUntil later than now yields the QuotaRemembered text with kExitQuota. Otherwise a retryAt later than now yields BackoffRemembered with kExitRefused. The message and the code are held in two separate locals. After that, the onAttempt lambda builds an AttemptRecord for each sent link. Where a verdict is missing it uses an empty LinkVerdict. It writes the rows unless an earlier write already failed, and on failure it counts the accepted rows that are missing from the history. Last, a tail section derives the exit code from aborted, quotaExhausted, the accepted and unsent counts, and the stop cause. The logic is sound. It is simply interleaved, and the lambda alone is longer than the rest of the send path.

I plan to pull out three pieces in the anonymous namespace. The first is a small Pause struct with its own builder, so the message and its exit code travel together. The checks and their order stay the same: force first, then quota, then backoff. The second is a recorder class that owns the engine, the site, a now function, the sticky error string and the unrecorded-accepted count. The lambda then becomes watch.See followed by one call to Record. The third is a function that computes the exit code once sending is over. I considered keeping the recorder as a lambda with captured state, but a class can expose the error and the count to the reporting code that follows. That code needs both.

There is one wrinkle with the error string. WriteEngineState currently writes into the same historyError that attempt recording uses. To keep that behaviour, the recorder's Error() returns a mutable reference, so the engine-state write lands in the same string the abort message reads. This is a little unusual, but it matches today's behaviour without inventing a second error path. The recorder takes ctx.now as a std::function, which is why <functional> has to be included.

Moving the exit-code logic means the abort messages have to split from the code calculation. The calls to reporter.Error and HistoryError stay inline under `if (aborted)`. SentExitCode only returns kExitUsage for that case. The ordering must not change. Abort beats quota, and quota beats refused. The refused check stays `Accepted < sent || NotSent > 0`, where sent is requested minus NotSent, and requested is toSend.size(). Interrupt and Terminate still override everything afterwards, including kExitUsage, exactly as now. sourceExit remains the baseline when nothing else applies. SentExitCode reads reporter counts, so it must be called after the submit has finished and before reportLeft. This matters because reportLeft adds results for links left by --max, and those must not count as unsent failures. The original code also computed sent before reportLeft, so I keep the call in that spot.

Elsewhere, the dry-run and held paths switch to pause.why and pause.exitCode. The Begin count still depends on whether there is a pause or a dry run. Nothing outside this file should need to change, because everything new sits in the anonymous namespace.

The existing tests should pass unchanged. I would add or confirm tests for these cases. A failed history write stops further writes, still counts accepted links across the later attempts, and exits with kExitUsage. A failure in WriteEngineState shows its own message through the shared error. An interrupt during a quota-exhausted run still reports kExitInterrupted. Links held back by --max alone leave the code at sourceExit. --force bypasses both kinds of pause.